Several feature source files each keep their own file-local constants and helpers under the same names (kIsEnabled, kGestureNotification, kTag, be16 and others). Those names collide once more than one of these files ends up in the same translation unit. The gesture feature 6500 should own its function numbers, notification layout limits and encoding helpers as part of its class, so it builds cleanly next to the other features.

Today Feature6500Gestures keeps everything in an anonymous namespace. That covers the function numbers kGetGestureCount through kSetDiverted, kGestureNotification, the notification layout values kValuesAt, kLastEventType and kLastDirection, and the helpers id_bytes, with_flag and values_size. Anonymous namespaces only isolate names between translation units. If these sources are ever compiled together, which is probably what a combined build does, 6500's kIsEnabled or kGestureNotification clashes with the same names in 6501 and elsewhere. Renaming them per file would be noisy and fragile. Scoping them to the owning class keeps the short names and ends the collision. The sibling features (1B03, 1B04, 1F1F, 6501, 8310) get the same treatment, so 6500 follows that pattern instead of inventing a prefix scheme.

The constants move to the header as private static constexpr members, together with the comments on the notification layout and the swipe/values sizing. The three helpers become private static member functions defined in the .cpp. Their bodies stay the same: id_bytes yields the kind byte then the finger count, with_flag appends 1 or 0, and values_size returns 1 for Swipe and 8 for Scroll. Any use outside member functions would lose access, so I need to check that nothing else in the file calls them from a free context. Tests should pin down that these encodings and sizes, and notification parsing from byte 3, behave exactly as before.